The four template loaders (skills, goods, buildings and ambient objects) each repeat the same opening steps by hand. Each one checks that its required files are in the template folder, grows its table so slot n exists, and parses Script.srt. Only the file list, the table and the parser differ. Keeping four copies in step is error-prone, and it hides what is really specific to each kind. I want that shared opening written once, with each loader keeping only its own extra steps. Nothing observable should change: the same files are required, the same results are returned, and the tables and logs end up the same.

Today SBU_Skill_laden, SBU_Ware_laden, SBU_Objekt_laden and SBU_Ambiente_laden all start the same way. Each chains SBU_Datei_vorhanden calls with || and returns false if any required file is missing. It then calls wachsen_bis on its own table (SBU_Skills, SBU_Waren, SBU_Objekte, SBU_Ambiente) with n. Last, it calls its script parser on ordner + "Script.srt" with n and logzeile, and ignores the parser's return value. Only after that comes the part that really differs: icon packs, the Personpack frame, the Bauplatz file, atlas filling. The required files differ slightly. Skills, goods and ambient need Script.srt and Icon.BMP. Buildings need Bauplatz.Obj, Script.srt and building.bmp, checked in that order.

The duplication does no harm yet, but it means any change to the common step has to be made four times. I'll pull the common step into one helper in an anonymous namespace. It takes the folder, the required file names, the table, n, the parser and logzeile. The file count varies (two or three), so an initializer_list of const char* fits; the call sites stay readable, and no container has to be built. The helper is templated on the table's element type so wachsen_bis can be called on any of the four vectors.

I'll pass the parser as a plain function pointer of type bool(const std::string&, int, std::string&). A second template parameter for any callable would also work, but all four parsers should share that one signature, so a pointer says exactly what is expected. The names SBU_Skillscript_laden, SBU_Warenscript_laden, SBU_Objektscript_laden and SBU_Ambientescript_laden still need a look to confirm each matches that signature and has no overloads. An overload would still resolve at the call site, because the pointer parameter's fixed type selects the matching one. Like today, the parser's result is ignored, and the helper returns true once parsing has run.

Order and short-circuiting must match the old code. The loop checks the names in the order given and returns at the first missing one. That matches the || chains, so the same SBU_Datei_vorhanden calls happen as before, and Bauplatz.Obj is still checked first for buildings. On that early return the table is not grown and no script is parsed, just as now. The comment on the helper should describe this exactly, and should not promise more reporting than SBU_Datei_vorhanden gives.

Everything after the shared step stays in each loader unchanged. That covers SBI_Icon_in_Pack with the right pack, the optional Frame.BMP step for goods, SBU_Bauplatz_laden, the optional building icon and atlas_auffuellen for buildings, and the ambient atlas slot computed from SBU_Ambiente_Basis() + n. The <initializer_list> header is included explicitly. The same tidy-up fits the title lookups, where the Waren and Skill ID searches repeat one loop. The parser tests that compare Waren_Menge field by field could compare whole arrays if the struct gets a defaulted equality operator.

Tests should pin down that each loader still returns false and leaves its table untouched when any one required file is missing, including building.bmp or Bauplatz.Obj for buildings. With all files present, a test should check that the table has grown to hold n and that the parsed fields and log lines are the same as before. The existing parser tests should pass unchanged in behaviour.